While a YouTube download is running, the empty file reserved at the output name can be removed by another program and replaced with that program's own file. The new file can get the same inode number, so the job may take it for its own reservation and write over it. The job should instead stop with "Can't write the output file …", leave the other file's contents alone, re-enable Convert and clean up its temporary files. A failed page read should also free the output name again.

Today a `FileReservation` holds only the path, device and inode. `isReservedFile` treats the path as still ours whenever an `lstat` shows a regular file with that device and inode. Once our empty file is unlinked, a file created in its place can reuse the inode number. The job then probably believes the reservation still stands and converts onto someone else's data. `releaseReservation` has the same gap: it checks only for an empty file with matching identity before unlinking.

Hashing contents or holding a descriptor open are other options, but I want something cheap that fits the existing `stat`-based design. A replacement file can reuse the inode number but will not share its change time, so I record `st_ctim` when reserving. `isReservedFile` then compares it to the nanosecond and also requires `st_size == 0`, since the reservation is meant to be an untouched empty file. That lets `releaseReservation` simply call `isReservedFile`. The comments in the header need updating to match. Anything else that relied on the old identity check probably needs a look.

In the tests, I hook `JobStateView::watchTransferFeedback`. On the "Download" line it removes the output and writes "someone's file" there. The test then pins down:
- the exact error message,
- Convert enabled again,
- the file's contents unchanged,
- the timer stopping,
- no temp files left.

Separately, the unreadable-page test should assert that a.mp3 no longer exists afterwards.